The check that the database is kept in WAL mode at the newest schema, and that a database with a newer schema than this program's is refused with a message saying "newer", sits among the account tests. It belongs with the other start-up refusals: missing, damaged or read-only databases. It should live there, without losing any of its checks.

Today the Accounts test joins a member, closes the store and reopens it as Existing to confirm it still has one member. It then opens the raw Database and checks that journal_mode is "wal" and that schemaVersion equals newestSchemaVersion. Finally it sets user_version to 99 and expects Store::open to fail with "newer" in the error. All of this is about whether the program will start on a given file, which is what the Faults test covers. That test already creates a fresh database under "new" and reopens database() before damaging it.

So I fold the checks in there instead of keeping a second fixture. The database made with OpenMode::Create gets the WAL and schema-version checks, then its version is bumped and the refusal is checked. Using that separate path keeps the read-only and damage steps on database() unaffected. The raw Database handle has to sit in its own scope so it closes before Store::open runs again. The plain reopen before damageMembers becomes the "keeps its data" check: it holds the store, asserts one member, and resets it before the file is damaged. The Faults file needs the migrations header for newestSchemaVersion. The Accounts file's includes probably want a look afterwards.